Today the index comparison only checks whether the client database has an index with the master's name. If it does, nothing is done, even when the index sits on another table, covers other columns, differs in uniqueness or direction, has a different computed expression, or is active where the master's is inactive. Such a client is left silently out of date. The generated script should bring these indexes in line with the master, and should report indexes that exist only on the client. It should also stop wrapping computed expressions in a second pair of parentheses.

CompareIndices walks the master's indices and skips unnamed ones and those that belong to a constraint. For each remaining index it calls FTarget.FindIndex(index.Name) and moves on if it finds anything. The comment says it plainly: an index of that name counts as present, whatever its table, columns or flags. So the only case it handles is a missing index, which it creates from Unique, Descending, ExpressionSource or Segments. Inactive is never consulted. A computed index is written as COMPUTED BY (%s) around the trimmed expression. The catalog, though, already stores the expression in parentheses, and that is why the golden script currently shows COMPUTED BY ((UPPER(NOME))).

My plan is to compare the definitions properly. I'll add a SameIndex helper that checks Relation, Unique, Descending, the trimmed ExpressionSource and Segments. When the target matches on all of those and Inactive matches too, nothing needs doing. When only Inactive differs, dropping and rebuilding would be wasteful, and ALTER INDEX name ACTIVE or INACTIVE covers it. When the definition differs, I'll emit DROP INDEX and then the CREATE. An index holds no data, so rebuilding loses nothing, and Firebird has no statement to alter an index's columns anyway. A freshly created index comes up active, so a master index marked inactive needs an ALTER INDEX ... INACTIVE after its CREATE. The log line will read "Indice diferente" or "Indice ausente" depending on whether a target existed.

One edge case is a target index of the same name that belongs to a constraint on the client. Dropping it would fail, or worse, it would undo a key. In that case I'll Warn, naming the constraint, and leave the index alone. That check has to come after the "nothing to do" test, so that an identical index stays quiet.

For the parentheses I want to wrap the expression only when it is not already one whole parenthesised expression. A naive check of the first and last characters would be wrong for input like "(A) || (B)". It would also miscount when a string literal or comment contains a parenthesis. So I'll feed the text through TSqlScanner and count depth only in Code state. I record where depth first returns to zero and accept the text only if that point is the final character. Empty text and text not starting with '(' return false right away. Moving the CREATE building into a CreateIndex helper keeps the loop readable, since both the missing and the changed paths use it.

The other comparers are gaining a pass that reports objects present only on the client, through OnlyInTarget. I'll do the same here for target indices that have no Constraint and no master counterpart by name. Constraint-owned indices are left out because the constraint pass deals with them. The file also now needs the SqlScanner header.

For tests, the golden script should expect COMPUTED BY (UPPER(NOME)). Unit cases should pin down the following. An identical index produces nothing. An index differing only in Inactive produces a single ALTER INDEX. A changed segment list or relation produces DROP then CREATE. An inactive new index gets its trailing INACTIVE. A same-named constraint index on the target gives a warning and no statements. A target-only plain index is reported. IsParenthesised should be checked on "(A) || (B)", on a literal containing ')', and on an expression without outer parentheses.